The main window's restorePlacement and savePlacement each spell out the whole placement round-trip inline. They read and write Left, Top, Width, Height and State in the MAIN group, and they bring the rectangle within the screens. Other forms probably need the same behaviour, and copies of it drift apart. The main window should keep exactly the same saved format and the same behaviour while using one shared routine for placement.

Today restorePlacement returns early when there is no Width key. Otherwise it clamps the four stored values to the screens with WindowPlacement::clampToScreens against minimumSize(), calls setGeometry, and adds the maximized flag when State is "Maximized". savePlacement takes normalGeometry() when the window is maximized or minimized and geometry() otherwise, clamps that rectangle, and writes the four numbers plus "Maximized", "Minimized" or "Normal". None of this is specific to TMainForm. The file lookup and the beginGroup on MAIN are, so those stay here. I move the read and the write into WindowPlacement as a restore and a save that take the widget, the open QSettings and the minimum size. Putting it there rather than in a form base class lets any widget use it without a new inheritance. The same kind of extraction is happening for the quick filter controls elsewhere.

The shared routine must keep the early return when Width is missing. It must still clamp both on read and on write, and it must still persist normalGeometry() for a maximized or minimized window. "Minimized" should still be written but not restored. I'll check that WindowPlacement's header declares both functions and that the build picks them up. A test should save a maximized window and confirm that its normal rectangle and "Maximized" round-trip. It should confirm that an off-screen hand-edited rectangle gets clamped, and that an empty group leaves the geometry untouched.